Writing text fields into records is slower than it should be. Every write copies the text into the field and then blanks out the rest byte by byte, and most text fields are narrow, between 8 and 16 bytes. I want text writes into fields of that size to be faster. The bytes on disk must not change: the text cut to the field's width, blank padding after it, and neighbouring fields untouched, for every text length and field width.

Right now writeText works out how much of the text fits, calling that kept (the shorter of the text and the field width). It memcpys those bytes and then memsets the rest of the field with blanks. For short fields, the two variable-length library calls cost more than the work they do. Most fields are 8 to 16 bytes wide, so for those I can blank the field with two 8-byte stores of all blanks: one at the start and one ending at width. They overlap whenever width is under 16. Then I copy the text over them in the same overlapping way. If kept is at least 8, I write two 8-byte words, one at the start and one ending at kept. If kept is 4 to 7, I use two 4-byte words. For fewer than 4 bytes, a short byte loop does it. This is better than adding more size-specific branches, because one overlapping pattern handles every length in the range. Fields narrower than 8 or wider than 16 keep the existing memcpy/memset path, since an 8-byte word would spill past a narrow field.

The tricky parts are the bounds. Every load stays inside the text's own kept bytes and every store stays inside the field's width bytes, so nothing touches the neighbouring field. An empty view may have a null data pointer, and the short loop never dereferences it when kept is 0. The test should build fields of widths 1 through 20 side by side and write texts of lengths 0 through 20. It should then check the raw record bytes exactly, covering both paths, every crossing of the 4 and 8 thresholds, and the untouched neighbours.